When the OBJ tools run on one thread (OSTREL_THREADS=1), they read each input whole before any work starts. On large models that means the entire file sits in memory for the whole run. We want a single-threaded run to read its inputs in chunks as the work proceeds, honouring OSTREL_READ_CHUNK the way the two-thread path does, and to give memory back as it goes. The output must stay byte-for-byte the same as a whole-file read, so the low-memory mode can be trusted.

Today the equivalence test compares two setups. The first is a baseline run with OSTREL_THREADS set to "1" and no OSTREL_READ_CHUNK, where the input is read up front. The second is a set of runs with threads unset and chunk sizes "4093" and "61", where a second thread reads while the work goes on. Once the working thread can also read its own input in chunks and release pages as the splits pass them, that combination needs the same coverage. I add a third case to the loop, threads "1" with chunk "61". A chunk of 61 bytes almost always ends mid-line, and it is the harshest setting for any state that carries over between refills on one thread.

The output directory is currently named only after the chunk, with "single" when there is none. A one-thread run and a two-thread run with chunk 61 would then share "run-61" and write over each other's files. I name the directory after both settings, "one-" or "two-" followed by the chunk or "whole", so every run writes to its own place. The loop now walks pairs of thread and chunk settings rather than bare chunk strings. The failure message adds ", one thread" when the thread setting is set, so a mismatch points to the path that caused it.

The comparison itself stays the same. Each streamed run must produce the same number of files as the baseline, and every named file must match byte for byte. The reader changes probably touch the single-thread input path and the page release, and they will need their own look. This test pins the visible contract that output does not depend on who reads the input or where chunks end.